The window-position clamping used when restoring stored decoder-key window bounds lives in the analyzer's placement code. This ties the workstation's window handling to analyzer internals. It should be a shared UI utility so that any window can keep itself on screen without depending on the analyzer.

When TInstanceKM1::decodKeyTable restores a stored position, its bounds callback calls limitToScreen with the stored left, top, width and height, plus the window's current Left/Top as a fallback point. It then applies the resulting rect's top and left. That helper comes from workstation/analyzer/analyzer_placement.h, so this module includes an analyzer header purely for screen-clamping. The function is generic geometry and belongs in the platform UI layer next to format.h.

I'm moving it into platform/ui/keep_on_screen.h under the ui namespace. Here I'll include that header instead of the analyzer one and qualify the call as ui::limitToScreen. The signature and arguments stay the same, so behaviour shouldn't change. I need to update the analyzer's own callers and any other users of analyzer_placement.h, and either remove the old declaration or leave it forwarding. I also need to check that the build lists the new source. A test should pin down clamping of off-screen rects and the fallback point when the stored rect is unusable.